Visibility and pass searches look from one ground observer across many instants, and two per-sample costs dominate. Every ENU conversion redoes the observer's trigonometry and geodetic-to-ECEF origin, even though these never change for a fixed observer. Every sidereal-angle evaluation also calls libm's fmod twice to wrap seconds into a day. Both should get cheaper while giving results that are bit-for-bit identical to today's, so existing outputs and tests do not move. Per-sample operations must still allocate nothing. Callers should be able to describe an observer once and reuse that across samples.

Today to_enu(ecef, observer) calls to_ecef(observer) for the origin and then computes sin and cos of latitude and longitude again, all for every sample. A search over a fixed site repeats identical work. I'll move that work into an EnuFrame that holds origin_m and the four sines and cosines, built by EnuFrame::of(observer). to_ecef(point) becomes a thin wrapper returning the frame's origin, and the GeodeticPoint overload of to_enu forwards to a new EnuFrame overload. This keeps one code path and one expression order, so the bits cannot drift between the two overloads. I'll document that in the header. The no-alloc test should also exercise the frame overload.

The sidereal angle wraps gmst_s with fmod(fmod(s, 86400) + 86400, 86400). I'll pull that into seconds_into_day, declare it in the header so it can be tested, and compute the inner remainder by hand when |s| < 2^52. That means s − trunc(s/86400)·86400. The hard part is proving this is exact, because a rounded quotient could step up to the next whole day. It can't: a value just below k·86400 sits more than half an ulp of the quotient below k, since 86400 > 2. After that, q·86400 is an exact integer and the subtraction is exact. From 2^52 upward, and for NaN and infinities, I fall back to fmod. The outer fmod becomes a comparison. remainder + 86400 lies in [0, 2 days] and can round up to exactly 2 days, which must map to 0.0. Otherwise I subtract a day when the sum reaches one. I considered std::remainder or floor-based wrapping, but neither reproduces the reference bits, and bit equality is the point.

Edge cases: −0.0 becomes +0.0, because −0.0 + 86400 − 86400 gives +0.0, as fmod's path does. Tiny negative values like −1e-12 round to 86400 in the sum, then drop to 0.0 after the subtraction, which matches the reference. Exact multiples of a day, the 2^52 boundary, ±1e300, infinities and NaN all need coverage.

The test compares bit patterns, treating NaN as equal to NaN, against the double-fmod reference. It covers the fixed specials, the four ulps below and four above many whole-day multiples for both signs (where the quotient is most likely to misround), and 200000 random magnitudes with log-uniform exponents from 2^-20 to 2^52. A second test checks that to_enu gives equal results through the frame and through the point for several observers, including near-pole and zero points, and that the frame origin equals to_ecef(observer).